Deeper FLIC pictures (15-, 16- and 24-bit) that use a DTA_COPY or FLI_COPY chunk decode wrongly when the width is odd. Such files store each row padded to an even number of pixels. That is how ffmpeg reads them, and how files aligned to 16-bit words lay them out. We copy the chunk straight through as one block, so every row after the first drifts sideways. We also write unpadded copies, which other readers misread. Decoding should skip each row's pad, and encoding should write it. A copy that only lacks the final row's pad should still count as whole.

The deep decoder handles a Copy chunk by copying up to pictureBytes straight into canvas.pixels. It does this only when the chunk is at least that long, or when rules.partialCopy allows a short one. That works for an even width. For an odd width the file's rows are one pixel wider than the canvas's rows, so the pad pixel lands at the start of the next canvas row, and the error grows row by row. The encoder's DeepFrameChooser has the mirror-image problem. It emits pixels back to back and uses pixels.size() * bytes_ as the bound a delta must beat.

I'll put the row-aware copy in a helper, CopyPaddedRows, and have the Copy case call it. The helper takes the row bytes and a stride of (width + (width & 1)) * bytesPerPixel. It copies each row from row * stride and stops when the data runs out. A plain copy with a size check can't express the pad. Handling the chunk as an 8-bit byte canvas would also be wrong, because the pad is a whole pixel. For the whole-or-nothing rule, the required length is stride * (height - 1) + rowBytes, so the final row's pad is optional. I also return early for an empty canvas, since height - 1 would otherwise underflow. Under partialCopy, a row that begins inside the data is copied as far as it goes.

On the encoding side, the stride enters both the size bound and the copy bytes. Zero pixels go after each row's last pixel when the width is odd, so files we write read back correctly in our decoder and elsewhere.

The tests in this file assume an odd kWidth. The pixel-copy case should feed (kWidth + 1) * kHeight pixels and expect every pad pixel to be dropped. A new case should check that a copy one pixel short, missing only the last pad, still applies whole. A copy two pixels short has to stay untouched. FLI_COPY is read the same way as DTA_COPY, so its test gets the padded input too. The in-order chunk test needs a padded copy so it still paints the picture. Elsewhere it is probably worth checking that damage messages for deeper files stay the same at each depth.